Several tests try to prove that no network request goes out by sleeping a fixed time with QTest::qWait and then checking that the backend's request count is zero. That kind of check is slow and timing-dependent, and it proves nothing if a request is late. The wanted checks are deterministic: no request is sent and none is pending, asserted right away.

The two tests in this file, the invalid-email case and the password-rules case, call the view model, check the error it shows, then run QTest::qWait(50) before asserting that m_backend->requestCount() is 0. The wait exists only to let a stray request go out. Fifty milliseconds is arbitrary, and a request sent later would pass unseen. The other test files use the same pattern with waits of 20, 50 and 400 ms, so I am changing all of them together.

The backend test double exposes inFlight(). Asserting that it is 0 right after the action shows that nothing was started and nothing is queued. The requestCount() check that follows shows that nothing was sent. The pair gives a direct answer with no sleep, so a test that should fail fails every time rather than only sometimes. I am keeping the emailError assertion and the empty-toast check. The test should pin down that rejected input never reaches the backend.